Today the signing tool signs a certified PDF even when its certification forbids any change. Appending a signature to a document certified with no changes allowed breaks that certification, so the result is a damaged document. The tool should refuse such a file with a single clear error and write nothing, not even a partial output. Documents whose certification allows form filling and signing, or annotations, should still be signed as before.

Right now openDocument parses the file, marks entry 0 of the xref as updated so the incremental update writes a sane trailer, and returns the document. Nothing looks at the catalog's /Perms, so a DocMDP certification is ignored. The meaning sits in the certifying signature's /Reference array: the entry whose /TransformMethod is /DocMDP has /TransformParams, and their /P says 1 (no changes), 2 (form filling and signing) or 3 (annotations too). A missing /P means 2. I'll add a small helper, certifiedPermission, that walks Catalog → Perms → DocMDP → Reference, returns the first DocMDP reference's /P, falls back to 2 when /P is absent, and returns 0 when the document isn't certified. A non-dict or non-array Catalog, Perms, DocMDP or Reference step just returns 0, so those malformed structures aren't treated as certified.

I'll throw the Failure in openDocument, after the document loads, rather than later in the signing path. That way the refusal comes before any output file or ".partial" file is created, and it goes through the existing single-line error reporting. The message names the path and says the file is certified with no changes allowed. Only /P 1 is refused, because a new signature is exactly what /P 2 and /P 3 permit. The test builds a certified catalog for /P 1, 2, 3 and for no TransformParams. It expects /P 1 to exit with status 1, print one error line containing that phrase, and leave neither the output nor the partial file. It expects the other three cases to sign normally.